If the form is closed while its rule is being dragged, the program never exits. This can happen through Alt+F4, through another program, or through a second start of the program. Under Wine 8 the window disappears but the process keeps running, stuck in its message loop. The loop should end, returning 0, whenever the form is gone, even if the quit request never arrives. Separately, when the background brush cannot be created for lack of GDI objects, that failure should appear on the debug output instead of passing silently.

Today runMessageLoop spins on GetMessageW until it returns zero or less and then returns the quit message's wParam. The only ways out are a GetMessageW failure and the WM_QUIT that the form's destruction posts. The system's move loop is a modal loop running inside a dispatch, and under Wine 8 it consumes that quit request while the rule is dragged. Windows makes no promise that it won't do the same. Once the drag ends, the dispatch returns and our loop goes back into GetMessageW to wait for a quit that has already been taken. My fix is to make the loop condition exists(), return 0 when the form is gone, and still return wParam when GetMessageW hands over a quit or an error. I prefer this to reposting WM_QUIT after the dispatch, because it doesn't depend on guessing which nested loop ate the message. The closesOnEscape path sends WM_CLOSE and then continues, and the exists() check right after catches that case too. A test should imitate the nested loop with a thread timer whose callback sends WM_CLOSE to the form and then removes WM_QUIT with PeekMessageW. It should then check that runMessageLoop returns 0 under a deadline and that the form no longer exists.

In setBackgroundColor, CreateSolidBrush can return null. The background is then painted in the button face color, and I want traceFailure to report that with GetLastError. That requires including the toolkit trace header.